When the server crashes and the automatic restart itself cannot launch (for example because the configured Java command has disappeared in the meantime), the supervisor gives up and the server stays down. The panel log records this, but `hestrel status` does not say that it gave up. The crash record it reads still looks as if a restart was on its way. Status should report that the server is not running, why it last crashed, and that automatic restart gave up after one attempt. Users should not have to dig through the panel log to learn this.

Today, when a crash ends the Java process, `CrashRestart::Ended` decides whether to restart. It writes a crash record whose `gaveUp` is true only when restarts are enabled and no pause was returned. Then, if a pause is returned, it logs `RESTART (...)`. If a pause comes back, `Supervisor::Serve` waits and calls `launch()`. When that launch fails, `Serve` logs the failure, writes `GIVEUP (自动重启失败: ...)` straight to the panel log, marks the run as crashed and breaks out. Nothing rewrites the crash record, so it keeps `gaveUp` false. Status therefore cannot say the server gave up, even though it did.

I want the crash bookkeeping to own this outcome instead of `Serve`. I'll keep the record that `Ended` just wrote in a member and add `RestartFailed(why)`. It logs the GIVEUP line, sets `gaveUp` on the stored record and writes it again. The restart count, cause and time from `Ended` stay as they were. I could have read the record back from disk in `Serve`, but that spreads knowledge of the record format into the supervisor. The stored copy is touched only from the thread that calls `Ended`, the same rule as `lastWasCrash_`, so it needs no lock. The header needs `<string>` and the crash record header.

The test uses a wrapper script as the Java path so it can be deleted after the first start. It then SIGKILLs Java and waits for the supervisor to exit. It checks that the log has the RESTART line for attempt 1 and a GIVEUP line, and that START appears only once. It also checks that status reports signal 9 SIGKILL with "已自动重启 1 次后放弃".